While the window is open, an error report for a failed checked step appears only at the text cursor on screen. It should also go to standard error in the same words, so a run started from a console, or with its output redirected, still leaves a readable record of each failure.

Today ReportError writes "Fehler Nr.: ", the number and the request to the contact address at the text cursor once a window is open. It writes to standard output only while no window exists. Once the window is up, nothing reaches a stream, so a console or log keeps no trace. I want the window path to also print the same text to standard error. Standard output stays silent there, which keeps the no-window behaviour and the windowed behaviour apart. Reusing stdout in both cases would have been simpler, but it would blur the two.

The window test in ErrorReportOnWindowTest has to pin this down. It should capture both streams around two reports and expect stderr to hold "Fehler Nr.:  2\n", kRequest and a newline, then the same for 1. Stdout should stay empty. The on-screen row checks stay as they are. The header comment needs updating. On Windows, EndRunOnTerminationSignals currently reopens only stdout onto the parent console. It now has to check stdout and stderr separately and reopen each one only if it goes nowhere, so a redirected stream is left alone.